Our simulated day now includes returns against purchases. An unchanged edit of a returned purchase recomputes the total from the remaining lines and cuts the recorded payment, so the books no longer match. Until that fault is fixed, the simulation should stop editing returned purchases, unless we choose to reproduce the fault on purpose.

Right now editPurchase picks any key from day.books.purchases with anyKey. The only case it skips is an empty map. LivePurchase will carry a returned flag, so a purchase that goods have gone back against is still a candidate. Editing one hits the known problem: the return lowered the total by an unrounded share, and the re-save works the total out again and trims what was paid. That fault should sit behind a known-fault switch, named PurchaseEditAfterReturn, while the sale side refuses edits on returned sales with no switch at all.

So I build the list of keys first. When the fault is open, meaning it is still unfixed, I drop the returned ones from that list. Then I pick with day.any from what remains, and I return nothing if the list is empty. The empty check has to come after the filtering, or a day where every purchase is returned breaks the pick. A test should confirm that returned purchases are never edited while the fault is open, and that they are still chosen once it is closed.